When one report engine runs several templates in a row, as the export dialog does, the settings from one template's information block stay on the engine afterwards. A later template then silently takes on the earlier template's number format, not-found text, scientific rule and inline-formatting markers. Each template should start from the caller's own settings.

Today an info(...) line such as DefaultNumericFormat=0.000 or FieldNotFoundValue=- writes straight into the engine's public properties and nothing resets them. After the run the engine keeps them, so a second Execute on the same object inherits them. The cause is that the information block and the caller share the same fields. I would rather not give templates a separate set of run-local fields, because every place that reads them would have to change. Instead each run saves the caller's values first and puts them back at the end. That happens in TReportTagEngine for the shared formats, the not-found value and ConvertScientificFormat. The save and restore are virtual so the XML engine can also cover JoinTouchingTables, ConvertInlineFormatting and InlineFormatting.

Both the RTF and XML Execute need the save at the start and a qScopeGuard that restores, so an exception or abort still puts the values back. Hosts that change the information lines, and hooks such as OnModifyBeforeSave, still see the template's values during the run. Only after the run is the caller's value back. The existing test that reads FieldNotFoundValue after the run must change to capture it in that hook. New tests run two templates on one engine. They check that the second uses the default formatting and the ?NOPE? text, and that a caller-set DefaultDateFormat survives.